When the drive-plan helper hangs, `PlanDrive` waits for it forever, and the whole test run stalls with no diagnosis. The helper should get a bounded time to finish. If it does not finish, the plan should come back empty, the same as when the helper fails, so the suite keeps running.

Today `PlanDrive` spawns `DRIVE_PLAN` with `posix_spawn` into a bare `pid_t`. It then calls `waitpid` with no timeout and treats anything but a clean zero exit as failure. A helper stuck in SDL startup or in a stage load therefore blocks the caller indefinitely. I want to reuse the existing `Process` wrapper and `WaitFor` helper, which I believe the file already uses for other children. I will spawn directly into `p.pid` and fold the spawn failure and the wait result into one check, with a 120-second limit. This is better than hand-rolling a poll loop with `WNOHANG` and `kill` in this function. I still need to confirm that `WaitFor` kills and reaps the child on timeout. I also need to confirm it returns nonzero for both a timeout and a nonzero exit. Finally, `Process` must cope with a pid that was never set when `posix_spawn` fails.

Separately, I am moving the demo install plus the `DEZOR_REGISTRY` and `RegReload` setup into a shared `InstallDemoAt`. That way the drive-plan tool and the bench install use one code path. A test should pin down that a helper which exits nonzero or overruns the limit yields an empty `plan`. The test run must continue rather than hang.